Today, if an exception escapes the simulator's main code, the program terminates abruptly. The pseudo-terminals, links and transcript are then not cleaned up as they are at a normal end, and the user gets no readable reason. Any unexpected failure should instead print a short one-line message naming the cause and exit with the "could not start" status 2. The usage footer should document that status 2 also covers this case.

Right now main runs everything directly. It ignores the file-size signal, parses options, forks, and returns either RunModules or Supervise. Nothing catches exceptions, so a throw from option parsing, module setup or supervision reaches the runtime and calls std::terminate. When that happens stack unwinding is not guaranteed, which probably means the destructors that close the pseudo-terminals and links and flush the transcript never run. The process also aborts instead of returning one of the documented exit codes. I'll move the current body into SimMain inside the anonymous namespace and make main a thin wrapper around it. The wrapper catches std::exception and prints e.what(), and has a catch-all for anything else. Both paths print a "zk405-sim: stopped by an unexpected failure" line to stderr and return kExitNotStarted. I'm reusing that existing code rather than adding a new one so the exit-status table stays short, and I'm amending the footer text to match.

Catching at main is enough because objects are destroyed while unwinding to the handler. One edge case is the forked child, which runs RunModules. It will also reach this handler and exit through it, and that seems right. A test should throw from inside the simulator and check three things: exit status 2, the message on stderr, and that the transcript is intact.